Today the server task has to run init_state before it can bind its listener, so the address and port are not known until the database is open. The listener should be bound first so its address can be published early. Nothing should be answered before the state is ready, and if initialization fails, the port should refuse connections rather than hang.

Right now ServerTask::start builds the config, runs init_state, hands the state to ServerOptions, then binds and starts the HttpServer in one go. HttpServer takes its state only through its constructor options. To bind first, I split start into bind and serve, and I give HttpServer a set_state that replaces options_.state. It is only valid before start(), because the request threads read that state. serve() runs init_state. On success it sets the state and calls start(). On failure it has to close the listener.

That failure path is the tricky part. httplib closes only a listener its loop runs, so calling stop() on a server that was bound but never served would leave the socket queueing connections. I track bound_ and served_. When stop() finds the server bound but never served, it calls start() briefly and then closes. That means stop() can now re-enter start(). The destructor's later stop() must not do it again, so a stopped_ exchange makes only the first call act. The start() flag moves into a listen_done_ member. A test should bind, fail init_state, and check that connecting to the port is refused, and also that calling stop twice or destroying the task afterwards returns.